The streaming run through the device channel cannot carry anything alongside it. It only counts drop-outs and buffer switches. Newer run modes need to act at fixed points of the stream and then add their own findings to the result. One mode drives the audio engine beside the host, and another changes a setting in the control panel mid-stream. The channel route should hand those helpers the stream's timeline. That timeline covers when each buffer switch happened and how long a period was, when drop-outs happened, and the rate the device ran at. This lets the helpers, and a later plot, judge the run the same way on both routes.

Today stream_through_channel takes only the options and the device_watch. It loops over buffer switches and increments drop_outs when a switch arrives late. It tells the watch at the halfway switch and at the end, then runs check_inputs. Nothing besides the watch can hook into the stream, and the result keeps only totals: counts, rate, buffer frames. It records no per-switch times, so nothing after the run can say when a drop-out happened or line it up with what a companion did.

I'll pass the companions in as a parameter and give them a shared point callback. They get called at a quarter, half and three quarters of periods_wanted, and after the loop ends. At the midpoint the watch keeps its own call, placed after the companions'. Each companion's finish then gets the completed result after check_inputs, so it can add its findings alongside the verdict's inputs. The three mid-stream points sit in one if/else chain. If periods_wanted is small enough that a quarter and a half land on the same count, neither fires. That needs a look, since the midway watch call would then be skipped. Integer division also means periods_wanted/4 can be zero, which no count ever matches after the increment.

On every switch I'll push the switch time and the period in milliseconds (buffer_frames * 1000 / rate). Each drop-out also gets a timestamped event. device_rate is set to options.rate, because on this route the clock and the stream share one rate; the DSD path elsewhere differs. The ASIO route and the dispatcher must take the same companions argument. Tests should pin down that each stage fires exactly once and in order, that finish sees check_inputs' result, and that the switch and drop-out timelines match the counters.